The database window's lists don't fit their width well. Every list splits its width into equal columns using a formula built from the scroll bar extent and a fudge of 18 pixels. The columns can therefore overrun the viewport, bringing up a horizontal scroll bar, or fall short and leave an empty strip. The test list shows only Test Name and Winding, so there is no way to see or sort by a test's number.

Wanted: the columns fill each list exactly, with no horizontal scroll bar. The test list gains a number column and opens sorted on it, newest first. Clicking its headers still sorts and moves the arrow.

Today fit_columns computes one width per list: the widget width minus two frame widths, minus the style's scroll bar extent, plus 18, divided by the column count. Every column gets that width. The test pins exactly this formula, so it only checks that the code agrees with itself, not that the result fits. The extent and the +18 guess at the viewport's real width. When a vertical scroll bar comes or goes, or the division leaves a remainder, the header length drifts from the viewport width. Then either a horizontal scroll bar appears or blank space trails the last column.

I plan to measure l->viewport()->width() directly. Each column gets a share of that room from a per-list table, and the last column takes whatever is left, so rounding can never leave a gap or an overflow. The shares are equal for the session and selection lists. The test list gets proportions that keep its short number column narrow. I could keep the equal split and just swap in the viewport width, but a "No." column as wide as Test Name wastes room. Refitting has to follow viewport resizes, including a vertical scroll bar appearing, so I need to check that whatever triggers fit_columns also catches those. The QStyle and QScrollBar includes can go, and numeric comes in for std::accumulate.

The number column is the row's key, appended by make_item only when the row belongs to DB_LIST_TESTS. It goes after the tab-split text, so the column cap still applies. HEADERS gains "No." for the test list. The sort starting on that column, newest first, needs a look in the sorting code. So does how column clicks order rows. Before, clicking Winding kept key order and just flipped direction, and I must make sure clicking the key column sorts the same way.

The test should stop recomputing widths. For each list it should assert that header()->length() equals viewport()->width() and that the horizontal scroll bar is hidden, both at first and after the later reloads the test drives. For the test list it should check three things. The arrow starts on column 2. Clicking column 0 gives descending order with "t3" first, and clicking it again gives ascending with "t1". Clicking column 2 then returns to descending with "t3" first. Each click should be checked for section, order and first row.